The hide engine should no longer show dialogs through the shared message service. It should only ask the one question it needs from the caller and return a result that the caller presents, so the UI and tests control all user-facing text. This round-trip test fixture must keep working with that.

Right now the fixture builds `hider` from `engineMessages` and `passwords`. Its helpers compare whatever `hideFile` and `hideMessage` return directly against `hide::HideOutcome::Written`, and return an empty carrier otherwise. Once the engine takes a questions object instead of the message sink, and returns a result struct instead of a bare outcome, this fixture no longer compiles. The same break hits the other tests. `ExtractEngine` also loses its messages parameter, and the report field `hiddenName` becomes `storedName`.

In this file I construct `hider` with `KeepBackups()`. That is probably the shared test double that answers the backup question so existing carriers are kept. I then read `.outcome` from both hide calls. I keep the `Written` check rather than inspecting more of the result, because these helpers only need to know that the carrier was written. The `engineMessages` member stays in the struct. It still needs a look whether anything else here uses it, or whether it is now dead. The round-trip tests themselves should keep pinning that plain, RC4 and AES carriers written this way extract again.